The viewer's unit test sources have drifted from the project's formatting style. Include blocks are grouped and ordered by hand, and the case tables are hand-aligned with uneven column padding and trailing comments at different columns. Running the formatter over the tests rewrites them, so any format check fails and every real edit picks up unrelated whitespace noise. The tests should match exactly what the formatter produces, with no change to what they check. New test files should follow the same layout, so style stays uniform and reviews show only real changes.

The interval and table-text test file opens with the two viewer headers, then a blank line, then the scripted-prompts support header. That is a hand grouping. The formatter sorts a single contiguous include block, so it wants "support/scripted_prompts.h" ahead of "viewer/intervals.h" and "viewer/table_model.h" with no blank line between them. The case arrays are aligned by hand as well. In DefaultIntervalBySize the middle column is padded one space short of what the formatter computes. The trailing comments in ExpandQuestionAboveOneHundredThousandRows and GroupTimeLabelsSnapToTheInterval sit at columns that do not match the longest entry. In CellTextsMarkersAndUnits the rows and mm initializers pack three entries per line, and the formatter reflows them to two.

The cause is that these lines were laid out by eye rather than by the tool. The formatter aligns trailing comments and bin-packs braced initializers by its own column rules, so every hand-tuned table fights it. The cleanest fix is to run the formatter and accept its output rather than tweak spacing until it happens to agree. After that, future edits to these tests produce formatter-stable layouts on their own.

Two alternatives suggest themselves. One is to wrap the tables in formatter-off markers and keep the hand alignment. The other is to exclude test directories from formatting. I reject both. The hand alignment has no meaning the formatter's alignment lacks, and carving out exceptions means two styles to maintain and a check that only covers part of the tree. Moving the include is worth a second thought. With "support/scripted_prompts.h" now first in the file, it must compile on its own without the viewer headers before it. It probably already does, but I want to confirm that before relying on the reorder.

The main risk is an accidental semantic edit hidden in whitespace churn. Every tuple in the tables has to keep its values and its order. That includes the size-to-interval pairs, the ExpandQuestion cases up to the std::numeric_limits<std::size_t>::max() row, the time-label expectations such as the 10:52:23 carry into 11:00:00, and the marker and unit strings like "---  --", "ofl" and "Not Available". The wording of each comment must survive too, since the comments explain edge cases such as "exactly 100000" and "no overflow". String literals with internal double spaces must come through unchanged.

Other files get the same treatment. The sheet test has its include order flipped and its case table, python command string and one-line HaveOpenpyxl function reflowed. The reader header's Sample comments are realigned. While I am in that header, kMaxFileBytes is rewritten as a std::uintmax_t product so the arithmetic happens in the target type, not in unsigned int. The new data-view test should be written in the formatter's style from the start.

No test changes behaviour, so nothing new needs pinning down. The check is that the whole suite still builds and passes with the same expectations, and that running the formatter in check mode over these files then reports nothing. If a format check in the build does not cover the test sources yet, it probably should, so this drift is caught automatically rather than fixed by hand again.